The registry fault-sweep tests carry more machinery than they need, which makes them hard to read and review. There is an operation-name switch, a one-off fault struct, a fault-point count that each test checks again, and helpers used once. The comment on which values a failed call may rightly change also leaves out keys that fail to open. I want the file shorter and plainer, with the same coverage and the same failure messages, so the sweeps stay easy to trust. A sweep with too few calls should also stop at once instead of continuing.

Today each sweep runs an operation once cleanly and then once for every recorded call and each of two failure statuses, kRegAccessDenied and kRegFileNotFound. It checks that no key stays open, that the user watch-list file matches the clean run, and that every value outside the affected set ends as in the clean run. The code around that loop is heavier than it needs to be. `NameOf` is a switch that only maps the enum to text. `Fault` bundles an index with a status purely to cross one call boundary. `Sweep` counts points and returns them, only so each TEST can assert the count is above zero. That assertion adds nothing, because the count is zero exactly when the clean run made no calls, and the sweep already checks the call count.

I'll make `RunOperation` take an optional call number and a status, both defaulted, so clean runs read as `RunOperation(op)`. The enum is declared in order, so a name table indexed by the enum value can replace the switch. The Ok variants are the only other cases, so the dispatch can send both through one default branch to `BrixButton1_Click`. `Sweep` becomes void. The call-count guard moves from EXPECT_GT to ASSERT_GT so that a clean run with too few calls ends the sweep instead of running on and producing noise. The printed summary now gives the call count times two failures.

`NamesAffected` builds a set and then mutates it through a lambda. I'll have each case return its set directly. The rules stay the same. Value reads, writes and deletes affect their own folded name. An enum affects the listing from its index onward. OpenKeyEx and DeleteKey affect the whole listing. OpenKey and CreateKey defer to the next call, and CloseKey to the previous one. The listing should come from the world's `Names` for the path, taken once at the top. I still need to check that it answers the fresh world's starting names, as `InitialNames` did. Since OpenKeyEx already covers the full listing, the comment should say a failed open, not only a failed delete, excuses every value of the key.

One edge case needs care. The old loop over the enum listing simply ran zero times when the index was at or past the end. Building a set from iterators would step out of range in that case. So I'll clamp the index against the listing size, which keeps an out-of-range index producing an empty set.

`Describe` should always print the value and the index. A blank value or a zero index in a trace is harmless and keeps the function to one expression. A small `Narrow` helper replaces the repeated wide-to-narrow string constructions. The one-line `NameOfEntry` can be inlined where entries are matched. The union of clean and faulted entries can loop over both snapshots.

With `std::function` unused, that include goes. The `platform/text.h` include goes too, though `ToLower` is still called. I should confirm it still reaches this file through `fault_world.h`. The sibling file-fault test gets the same treatment, a name table and plain scenario data. `CleanRunsDoTheirWork` keeps pinning the same facts: the six Compare row kinds, and that Backup drops "gone" and keeps "expand". Restore must bring back "gone" and remove "created". The inverted OK must make the watched and backup "changed" bytes match and write the Created line to the user file. Shared key prefixes just shorten those checks.